When solidsetup is installed with its executable in PREFIX/bin and Setup.exe in PREFIX/share/solidsetup, the build command cannot find the default stub. Users must then pass --stub every time. The default should work for an installed copy, a Windows zip and the build tree alike, and 'solidsetup --version' should say which stub it found.

Right now DefaultStubCandidates() looks only in two places: Setup.exe beside the tool, then win32/Setup.exe in the tool's parent folder. If ToolFolder() is empty it falls back to a bare "Setup.exe". An installed layout puts the stub in ../share/solidsetup/, which is never tried. I'll put that path first, keep the side-by-side Windows zip location second and the build-tree path last. That way an installed copy wins and the developer fallbacks still work. The header comment should state this order and say the paths are relative to the tool's folder with symbolic links resolved.

The build option parser needs "the first candidate that exists", and so does the new --version command, which reports where the stub was found. So I'm adding FindDefaultStub() to the header rather than repeating that loop in both places. It should accept only regular files, using the error_code form of fs::is_regular_file so that an unreadable path does not throw. It returns an empty string when nothing matches, and the caller then fails and lists every path it tried. The build usage text and that failure message should mention the installed location too. Tests should check the precedence order, that a directory named Setup.exe is skipped, and that an empty string comes back when no candidate exists.